When the user chooses to quit, the "Are you sure you want to quit..?" prompt should only appear after SETTINGS.DAT and VAMP.dat are written. Then a program that is killed or crashes while the question is on screen loses nothing, whatever the user would have answered.

QUIT_PROMPT already saves both files whatever the answer, and the existing test checks only the final result: the files exist, and the right box was shown with the expected title, icon and buttons. It cannot tell whether the saves happen before the box is shown or after the user answers. If they come after, a kill during the wait throws away the vampire count, the current vampire and the layout. I still need to look at QUIT_PROMPT and make sure its saves run before the message box call, not in the branches after it.

To pin the order down, the scripted prompts need a way to look at the world at the moment a box is shown, so I am giving ScriptedPrompts an optional on_show callback that message_box runs right after it records the box. In the test, the callback records whether both files exist in world.folder. I reset that flag before each answer. The order is No then Yes, so the first pass starts with neither file present, and the No answer is covered as well.